Near the polar circles, a day can have a third sunrise or sunset: a short night just after midnight, and then the next night starting before the day ends. On those days the sun window and the annual export give the wrong hours of daylight, because that short night is counted as sunlight. The solar noon shown also drifts away from halfway between the sunrise and sunset it sits beside. The daylight should count only the time the sun is actually up, and noon should stay midway between the sunrise and sunset shown.

Today EventWithin searches the day's own crossing and then those of the day before and the day after (k = 0, −1, 1) for one side, rise or set. It returns the first one that lands in [0, 1440) minutes. EventsOfDay therefore sees at most one rise and one set. It sorts them, starts from whether the sun is up at midnight according to SunUpAt, and adds up the stretches spent up. That works while a day holds at most two events. Near the polar circles it breaks: the sun can set just after midnight, rise a little later, and set again before the day ends. Only one of the two sets survives. The walk starts "up" at midnight, passes the early rise without any change of side, and counts the whole short night as daylight.

The fix is to collect every crossing of each side that falls within the day, instead of stopping at the first. I will keep them in search order, so the front of each list is still what EventWithin would have returned. The rise and set shown therefore stay as they are. Daylight then comes from walking all the events in time order from the midnight state. Asking each day for "the" rise and set cannot express three events, so patching the single-value search is not enough.

Collecting from three days brings in a duplicate risk. The same physical crossing can be found from two neighbouring days at nearly the same time, and counting it twice would corrupt the sum. I will skip any event that would not change the current side, meaning its up-after flag equals the present state. That makes a repeated crossing count once. It also makes the walk robust if the midnight state and the first event disagree slightly. This state-driven accounting is simpler and sturdier than trying to match near-equal times with a tolerance. I will move the walk into its own function taking the two lists, so EventsOfDay stays short.

Noon in ComputeSunDay is 60·hr plus 30 times the day length. That puts noon midway only while the length equals the span from the rise to the set. On a three-event day the length is now larger than that span, so noon would shift. I will compute the span directly from the rise and set shown, adding 1440 minutes when the set comes earlier on the clock than the rise. I will convert it to hours and keep the existing wrap past 1440. That code dereferences both events, so I need to check that this branch is only reached when both exist; it probably is, since it already formats both times.

A test should pick a latitude and a date near a polar circle where the reference crossings give three events in one day. From the annual export, it should check that the daylight column equals the sum of the true sunlit intervals, not the span from the rise to the set. It should also check that the sunrise and sunset columns still show the day's own events, and that the noon shown sits midway between them. The row-reading code in the one-event test is worth reusing for this, not copying.